The tree removal claims that if a folder in the tree is moved elsewhere while the tree is being removed, the removal will not follow it out. It does this by checking each directory it reopens through "..". Nothing proves this, because no test can make such a move at the moment it matters. I want a test that moves a folder at exactly that point. It should show that the removal stops with an error and leaves everything outside the tree untouched. Without it, a regression here could quietly empty unrelated folders.

When remove_tree goes deeper than the levels it keeps open, it lets go of some parent descriptors. Later reopen_parent gets each one back by opening ".." from the child's stream. It compares the identity of what it opens with the identity seen on the way down, and fails rather than continuing somewhere else. That is the defence against a folder being renamed mid-removal. A test cannot time that rename from outside, though: a racing thread would almost never hit the window, and the test would be flaky and prove little.

So I will add a process-wide hook that reopen_parent runs just before it opens "..". The test sets it through override_before_reopening_a_parent, and the launcher never sets it. I will guard it with a mutex. The step is copied out under the lock and called outside it, so a step that touches the hook cannot deadlock. The header needs <functional>.

The test builds a chain of 20 "level" folders with a file in each, which should be deeper than the levels kept open, so a reopen happens. Next to it, under "outside", I will make a chain of 40 folders, each holding a file. That is deeper than the whole tree, so a removal that wrongly climbed through the moved folder's new parent would land inside it and could empty the whole chain above that folder. On the first reopen only, the hook moves the deepest folder still present into "outside". The test then asserts four things. At least one reopen happened. The removal failed with an error beginning with "Stale file handle (os error 116): ". Every kept file still reads "stays". The moved folder still exists. The hook is cleared right after remove_tree returns, so other tests are unaffected.